When an account fetch fails and no account is loaded yet, the only sign of it is a toast that fades before anyone reads it. The account area keeps saying it is loading. Failures should stay visible in the account area until a fetch succeeds. When an account is already on screen, a toast is still the right way to explain why the figures did not change.

There is a second problem with a slow relay. While a fetch is still running, "刷新" and F5 are ignored, and an older answer can still land on screen. A refresh should always start a new fetch, and only the newest fetch's answer should be shown.

Today `app::loadAccount` numbers each fetch with `accStarted`. When a result arrives, it clears `accLoading` only if that result is the newest. It then takes the result unless a later fetch has already delivered (`n <= accDelivered`). So an older fetch that finishes first is accepted, and a newer one replaces it later. On failure, every path just calls `u.toast`. With no account loaded, the keys card stays on "正在读取…" and the error text vanishes with the toast. The comment on the function also names only the add-keys announcement as not waiting for a running one, and the account tests check that a click during a load is ignored.

I'll make delivery accept only the newest fetch: the result is taken only if `n` equals `accStarted` and is past `accDelivered`, and `accLoading` is cleared only then. That means an older failure can't show an error after a newer fetch has started. An older success can't briefly show stale balances either.

The failure text goes into a new `accErr` field that the account area can render. It is cleared when a fetch succeeds and when the session ends in `sync`, next to `applyErr` and `addErr`. The toast stays, but only when `acc` already holds data, because then the card shows the old numbers and the user needs a reason why they didn't change. The retry hold of fifteen seconds after a failure has to keep working unchanged.

Refresh itself, meaning `reload` behind "刷新" and F5, must stop bailing out while a load is running. I still need to check whatever guard does that today. The keys card also needs to show `accErr` with a retry action in place of "正在读取…". Those parts live in other files.

Tests to pin down:
- A first failure leaves `toastMsg` empty and sets `accErr`, and `acc` stays empty.
- A later success clears `accErr`.
- A failure over a loaded account keeps the old data and toasts the error.
- Two reloads in a row each start a fetch. An older failure arriving first changes neither the data nor `accErr`, and `accLoading` stays on until the newest fetch delivers.
- The test names should describe the superseding behaviour rather than "older never replaces newer".